A character outside the basic plane, such as an emoji, typed into or sent to a window whose procedure works in 8-bit text arrives as two UTF-16 WM_CHAR messages. Today each half is converted to the 8-bit encoding on its own, so the window receives garbage instead of the character. Such a window should receive the bytes of the one whole character, so that its text holds the real character.

In callProc, when a UTF-16 WM_CHAR goes to a procedure that expects 8-bit text, the code takes the low 16 bits of wParam and calls wideToAnsi on that single unit. It then sends each resulting byte as its own message, keeping the high bits of wParam. A lone surrogate cannot become a valid character, so a supplementary-plane character turns into two broken conversions. The conversion has to see both halves together. I will keep a map keyed by window and message, alongside the existing pendingBytes map used in the opposite direction. A high surrogate is stored and nothing is forwarded (the function returns 0). When a low surrogate comes and a high surrogate is stored for that key, the two are joined and converted, and the map entry is removed. Keying on the message keeps WM_CHAR and any other character message routed here apart.

An edge case is a low surrogate with no stored high half: it is converted alone, as happens today. A second high surrogate simply replaces the first. The Qt forwarding path has the same problem and needs the same pairing. The test should send 0xD83D and then 0xDE00 through SendMessageW to an 8-bit edit and check that GetWindowTextW returns U+1F600 appended to the earlier text.